The sound-check test harness now drives the media player the way the game does (close, set the file name, open, play) in three separate places: the timed series, the stress loop that alternates sounds forty times, and the hold mode that plays one sound and then idles. The two Windows media paths are also spelled out again at each of these spots. That makes it easy for one path to drift from the game's real behaviour or to end up with a mistyped file name. Every mode should play sounds through a single, identical sequence and a single set of file names.

Today playSeries defines notify and tada as local QStrings. Its sound lambda records the play in plays, with the name, the wave and the time since origin. It then issues close, setFileName, open and play on the QtMediaPlayer. In main, the stress mode loop and the --hold mode each write out those same four calls again. They also write the full "C:\WINDOWS\Media\..." literals inline, chosen by i % 2 or by whether argv[3] is "fanfare". Because of this, three copies have to agree on the command order and on the exact spelling of "Windows XP - Notifica.wav".

The whole point of the harness is to imitate the game's call sequence. So that sequence should sit in exactly one place, and the file names the game asks for should be shared constants. I'll add a free function, playAsTheGame(QtMediaPlayer &, const QString &), that runs close, setFileName, open and play in that order. Next to it go two file-scope constants, Notify and Tada. All of these sit before the Play struct so that playSeries and main can both use them. The old comment "The game's own sequence for every sound" moves up beside the new function, where it now fits better than in the lambda.

I could make the helper a lambda inside playSeries, but that would not reach main's other modes. I could also add a method to QtMediaPlayer, but that class is the thing under test. Putting the game's calling pattern into it would blur what is being checked. A small free function in the test file keeps the player's API as the game sees it.

Behaviour must stay the same. In the sound lambda, the timestamp still has to be taken before the commands go out. Timing is measured "from the start of the sequence, where the game's mouse release would be". So plays.push_back stays first and the helper call follows it. The choices in the stress loop keep their exact form: i % 2 ? Tada : Notify, so even iterations play the chime as before. In hold mode, anything other than "fanfare" still picks Notify. The ternaries now pick between two const QString objects rather than two literals, which is fine; helper takes a const reference, and the constants live at file scope. The chime and fanfare waves are still loaded from the :/media resources inside playSeries. They are unrelated to the Windows paths and stay local there.

I'll check that neither Notify nor Tada collides with another name in the file or its includes. This is probably fine, but it is worth a quick look. The "played", wait and leaveProcess handling in those modes stays as it is.

No new test is needed, because this is a refactor of the test harness itself. The existing runs should pin down that nothing has shifted. The series should still find every chime and fanfare where expected, including the cut case, where the fanfare interrupts a still-playing chime after the 120 ms wait. The stress mode should still finish its 40 alternating plays without hanging. Hold mode should still print "played" after starting the requested sound. If any of these change, the helper's order or the file names have drifted.